Both the timedemo tool and the server work out the folder of the running program with their own copies of near-identical code. The PNG decoding lives under a "headless" name, yet the desktop UI, the server and the bots all use it too. Both should come from one shared, neutrally named place, so that the duplicated folder logic cannot drift apart.

This file's anonymous `programFolder` resolves /proc/self/exe with `std::filesystem::canonical`. If that fails it falls back to `std::filesystem::absolute(argv0)`, and it returns the parent path. The server has its own copy of the same logic, with one extra step: it also tries a data folder relative to the binary, `BOPATRON_SERVER_DATA_RELATIVE`, and uses that folder when it is a directory. I am moving the lookup into a shared image helper alongside the PNG decoder, and the decoder leaves `bopatron::headless` for `bopatron::image`.

The server needs the installed-data fallback and this tool does not. So the shared function takes an optional relative folder: the server passes its macro, and here I call it with `argv[0]` alone. For this tool the behaviour must stay exactly as it is now, meaning the exe folder, or `argv[0]`'s parent when /proc is missing. A test should check both paths: with no relative argument, and with a relative folder that does and does not exist. Every `headless::decodePng` caller and include moves to `image::decodePng` and "image/png_decoder.h", and the build files probably need updating too.